The scan cache accepts whatever it reads back from its SQLite file. A row holding a status, orientation or thumbnail flag that this program would never write is still returned as a hit. The existing coverage of unusable files includes a truncated database but not one with an intact length and a damaged page in the middle, so it is unclear whether that case is caught. Such rows should count as cache misses, and a file with a corrupted page should be treated as unusable and rebuilt. Bad data on disk must never become scan results.

The cache test suite already checks that an unusable file is rebuilt. Its cases include a truncated database, which the test builds by storing 2000 entries inline and then cutting the file to half its size. Nothing exercises a file whose length is intact but whose contents are damaged in the middle. Nothing checks row values that are individually out of range either. Probably the cache converts the stored integers straight into a status, an orientation and a thumbnail boolean. A stray 5 or -1 would then surface as a bogus fact rather than a miss. A corrupted middle page may also slip past opening, because SQLite reads pages lazily.

The cache implementation needs two changes, and I still need to look at where to put them. When Find reads a row, it should reject values outside what Store produces and report a miss for that key. Opening the file should also detect page-level corruption and fall into the same rebuild path as the other unusable-file cases, probably through an integrity check. Rejecting row by row is better than rebuilding the whole database on one odd value, because that row gets rewritten on the next scan anyway.

For the row test I store one entry with known good values and confirm Find hits. Then I alter a single column with a raw UPDATE and expect a miss. The values I alter are status to 5 and -1, orientation to 256 and -1, and has_thumbnail to 2 and -1. They probably sit just outside each valid range on both sides. The loop re-stores the entry before every alteration and asserts the hit each time. That way the miss is attributable to that one change, and the message names which change failed.

For the corruption case I pull the 2000-entry fill into a StoreMany helper shared with the truncation case. After filling, I overwrite one whole page in the middle of the file with a repeated byte. I align the offset down to SQLite's default page size of 4096, which the cache keeps, so exactly one page is replaced rather than two halves. With this many rows the file has several pages, so half the size, rounded down to a page, should not land on the header page. That keeps the case distinct from a header-level failure. This needs fstream for the in-place write.

The tests should pin down that each out-of-range value yields a miss while the valid row hits, and that a file with one clobbered page is rebuilt like the existing unusable-file cases.